At fractional display scale factors, a click in a dialog can land on a different client pixel than the one drawn under the pointer, so controls near their edges get missed or the wrong one is hit. Clicks should hit exactly what the user sees at every scale. Dragging outside the dialog with a button held should count as leaving it.

Today DeliverMouse takes event->position() and floors each coordinate to a client pixel. Fill, however, paints each client edge scaled by m_ratio and rounded with lround. At ratios like 1.25 or 1.5 those two mappings disagree near edges, so the pixel a click reports is not always the one painted under the pointer. Also, position() is already rounded to whole logical pixels, so I'll use scenePosition(), which is exact relative to the dialog. I'll factor the scale-and-round into a DeviceEdge helper that Fill and a new ClientPixelAt both share. ClientPixelAt takes the device pixel and searches for the client pixel whose rounded span contains it. That inverts Fill's mapping directly rather than approximating it.

Edge cases matter here. The toolkit keeps its ratio in single precision, so a position sitting on a pixel edge can come back slightly short. A small tolerance of 1/64 corrects that. NaN and values outside 16 bits clamp to -32768. A ratio of zero or less falls back to a plain floor. While a button is held, the toolkit keeps sending events from outside the window. These should produce one WM_MOUSELEAVE, tracked by m_bMouseInside, and so should a QEvent::Leave. Tests should check, at several ratios, that every device pixel maps back to the client pixel Fill drew there, in both directions, including negative coordinates.